The importer and exporter each compute percent-done by hand, with copy-pasted arithmetic that divides by the total and would fault if that total were zero. Both should report progress the same way, each step once, through one shared, tested rule.

Right now ExportRecords and ImportRecords each keep a local percent and compute done * 100 / total on every record. They report only when the value changes and stays below 100. In the exporter the loop never runs for an empty record list, so the division there is probably never reached with zero. In the importer, total comes from mFile.GetLength(), and the loop is driven by ReadRecord, not by that length. A zero length with readable records, or some other mismatch between GetLength and GetBytesRead, needs a look. The two copies can also drift apart in their rules.

I'll move this logic into a small FBL_ProgressSteps helper in its own header. It is built from the total and asked whether a position has reached a new step, then for the step's percent. Both loops call it the same way, and each also needs the new include. I'd rather do this than patch one site with a zero guard, since the same arithmetic would stay duplicated. Tests should pin down a zero total, each percent being reported once, no report of 100 from inside the loop, as now, and positions greater than the total.